The fontconfig font system is fragile in a few places. Callers cannot tell "the rejection rule was already as asked" from "the rule file could not be written", so they re-read the rejected list to guess. Checks for whether a recorded font file still exists are duplicated and disagree: the owned-files list ignores absolute paths. The owned-files list uses its own line format rather than the key file's. Startup also takes the write lock, creating its lock file, even when there is no legacy key file to move. The behaviour should be consistent and predictable.

Today `SetRejected` returns a bool that is false both when the set already matched the request and when `WriteRejected` failed. Each caller works around this in its own way. `SetFontsKeyValue` computes `SetRejected(file, false) || !ReadRejected().contains(file)`. `DeleteFontsKeyValue` computes `SetRejected(filePath, true) || ReadRejected().contains(filePath)`. Both read the reject file a second time to learn something the first call already knew, and another writer could change that file between the two reads. I'll make `SetRejected` report three outcomes in a small enum: the rule is as asked without a change, this call changed it, or it could not be written. The two key-value paths then only care about "not written". `AddFontResource` rebuilds and checks `InFontSet` only when something actually changed. `RemoveFontResource` keeps returning false unless the rule was newly written, which is what its plain bool check does today. The declaration and a one-line comment on the enum go in the class header.

The second problem is how a record's data becomes a file on disk. `WriteKeyFile` and `TidyRecords` each build `IsAbsoluteFontPath(data) ? data : fontsFolder + data` and call `FileExists`. `SetFontsKeyValue` builds the same path for the reject rule. `AddOwned` instead always prefixes the Fonts folder and asks `KindOf(...) == kRegularFile`, so an absolute path in the owned list would be checked in the wrong place. I'll add one const helper, `RecordedFileExists`, built on `AbsoluteFontPath(data, paths_.fontsFolder)`. The three pruning sites will use it, and `SetFontsKeyValue` will pass `AbsoluteFontPath` straight to `SetRejected`. Pruning in `AddOwned` moves from a regular-file kind test to `FileExists`. I should check that `FileExists` treats folders and special entries the way the owned list needs.

The owned-files list is currently one escaped name per line, read by a hand-written `string_view` loop. I'd rather it use the key file's line format, with each line holding a file name and an empty value name. `AddOwned` will then write `name\t\n`, and `ReadOwned` will take the data of each entry from `ParseKeyText(*text, true)`. Escaping stays with `EscapeKeyText`, so the two files can no longer drift apart. Existing installs have owned files in the old format, with no tab on any line. I need to confirm that `ParseKeyText` with its second argument true still takes a line without a tab as a file name with no value name. Otherwise users would lose their ownership records on upgrade.

`MoveLegacyKeyFile` takes an `ExclusiveFileLock` first and only then checks for the legacy file. Taking the lock probably creates the lock file, so every startup writes something even when there is nothing to move. I'll check for the legacy file before locking and return early if it is missing. The check under the lock stays as it is, because another process may have moved the file or created the new key file meanwhile.

Edge cases to keep in mind:
- `DeleteFontsKeyValue` on a file that is already rejected must still report the font as hidden.
- Reinstalling a font whose reject rule was already absent must still succeed.
- A reject-file write failure must make `SetFontsKeyValue` return false even when the key file was written.
- The file being installed (`coming`) must keep its record even though it does not exist yet.

Tests should pin down each of these. Calling `SetRejected` twice with the same argument should give a change and then an "as asked", and an unwritable reject file should give "not written". The owned list should round-trip names containing tabs, newlines and backslashes. An owned file in the old tab-less format should still be read. Owned entries whose files are gone should be dropped, including absolute-path entries. Finally, startup with no legacy key file should leave no lock file behind.